The color picker's magnifier redraws up to a hundred times a second. Every redraw goes through the toolkit's repaint of the whole window around it, and Shape3, the marker, gets its own update on each tick. On X11 the magnifier should instead show its frames straight into a window of its own. It must still look exactly as a toolkit paint would look: the enlarged pixels come out as whole blocks at whole scale factors, with the marker over the middle block. That must hold after the pointer moves and after another window has covered the magnifier and gone away.

Today CZoom::ZoomCanvas paints into the picture box's buffer and calls canvas.update(). ColorPicker::Timer_Timer then calls Shape3->update() so the marker stays on top of the fresh image. Both repaints go through the toolkit, which repaints the window around the box. I want the magnifier to write its frame straight to a native window on X11 instead. PictureBox gets a present() method that copies the buffer into a native frame and puts it on screen. It falls back to update() when that path is unavailable: no native surface, a border, an inner area that is not the whole box, or a buffer smaller than the inner area. Form_Load turns DirectPresent on for Pic_zoom. ZoomCanvas calls present() instead of update(). The explicit Shape3->update() goes away, since the marker is a child of the box and should stay drawn over it.

The e2e test I have now only proves the canvas is scaled by whole pixels. It reads the inner area from the border inward, at one pointer position, and skips the marker block. That is too weak once frames bypass the toolkit. A direct copy can drift from what the toolkit would paint in three ways: it can hide the marker, it can leave stale content after a move, and it can leave the area blank or wrong after an exposure, because nobody redraws the native window. So I am renaming the test to TheMagnifierShowsItsCanvasByWholePixelsAfterMovesAndExposures and widening it.

Each check now compares the screen against two references. The first is what the toolkit would paint: Pic_zoom->grab() converted to RGB32. It covers every pixel, marker included, so a missing marker shows up. The second is the canvas buffer scaled by n. I compare against it everywhere except the marker's geometry, so a smoothed or offset copy still fails even where grab might agree with the screen. Because the direct path only applies to a box with no border, I read the whole widget, Pic_zoom's size times n, from its top-left mapped into the picker. The marker rectangle then is Shape3's geometry as is, with no border shift.

The test visits two points, 1001,801 and 240,900. For each it waits until zoomBlock(7,7) matches the chart and then gives the last paint 100 ms to land. Two positions catch a present that works once and then stops updating.

For the exposure I add Display::cover. It creates an override-redirect window with a solid background pixel over the rectangle, maps it, syncs, destroys it and syncs again. Override-redirect keeps a window manager from placing or decorating it, so it lands exactly over the area. The magenta background makes leftover pixels obvious if the exposure goes unanswered. After a 200 ms wait, the same comparison must give zero wrong pixels. That pins down that the native window repaints its content on expose, which the toolkit used to handle for free.

The fractional-factor skip stays, since whole blocks only exist at integer factors. Elsewhere DirectPresent has no effect and present() just calls update(), so the test should pass on either path. That makes it a real check that the direct path matches the toolkit.